The referer check turns away real traffic. Referers whose path, query or fragment hold characters that browsers leave unescaped (brackets, braces, pipes, carets, backticks, quotes, a bare "%", spaces, raw UTF-8, a second "#") are refused even when the host is ours. They should pass on the host alone. Referers whose host different URL readers could read differently must still be refused, with the error logged.

Judging by the old messages in the launch-context test ("not a valid URI reference: leftover" or "mismatch"), the current parsing is probably a strict URI-reference grammar that fails on anything outside it. So a referer like one carrying ids[]=1 or off=100% fails before its host is ever compared. I want the reader to be lenient where browsers are lenient, in the path after its escapes, the query and the fragment, and strict in the authority. The existing rejections stay as they are: a tab in the path, a tab or space in the host, "%zz" in the path. The new error wording in the other test suggests the parser now reports a specific cause, and those expectations move with it.

The cases here pin down the edges. A host starting like an IPv4 address, such as 10.0.0.1 followed by our domain, must be read whole and pass. Our domain appearing only in the query of a foreign host must be refused without an error. A host with an escaped "/", a backslash, or more than one "@" must be refused and logged, because another reader could take a different host from it.